The path draw-shape kinds are bare unscoped names in a header, so kStrip, kNone, kInherited and the rest leak into every file that includes it and can clash with other constants of the same name. They should sit under one qualifying name. Their values stay the same ints, because segments store and compare them as int.

Today the header declares an unscoped enum whose enumerators kStrip through kInherited land in the enclosing namespace. QVPathSegment::shape is an int defaulting to kStrip. pathShapeKindOf loops an int from kStrip to kInherited to index its name table, and the shape code compares kind_ against these names. Generic names like kNone are risky at namespace scope. A scoped enum would need casts everywhere the code treats kinds as int, including the loop, the int field and model.shape(). A struct of static constexpr ints gives the qualifier and keeps every int use as it is. The values 0 to 5 must not change, since the name table is indexed by them.

Every user has to change with it: pathShapeKindOf, isCube, generate, appendRing, dressShape and the tests all spell QVPathShapeKind:: now. Other includers probably need a look too. Existing tests covering each kind's mesh counts and the parse fallback to kStrip should pass with only their kind names qualified.